When a module has two providers, a host event that arrives during one provider's chip action can still call the other provider. That call can take a job, start a second action, or reload the FPGAs on the shared programmer. Such calls should be refused for as long as any provider of the module runs an action, and should work again once it ends.

Today each provider keeps its own actionRunning flag. The start slots set it through tFlagScope, and Slot_ReceiveData, runStartSlot and Slot_LoadFpgaForContinuity check it. Because the flag belongs to one provider, a second provider of the same module sees no action while the first is busy, and it goes on to reach the programmer, the FPGAs or a job. The flag therefore has to be shared by the module. I want to keep the knowledge of which provider runs, so I make it a static pointer, spActionProvider. Each start sets it to itself and clears it on scope exit, exceptions included. A static refusedDuringAction writes "<slot> refused while an action runs." and replaces the three duplicated checks. A runsAnAction() query keeps a per-provider view for anyone who needs it.

The member actionRunning and its initializer go away. A test should drive a second provider's receive, start and continuity FPGA load from a host event during the first provider's action. Each must be refused with the exact log line, the running action must end once, and each slot must work again afterwards. The existing receive test currently compares the configs by address. It should compare by value, since the address alone probably does not show that nothing changed.